When a USB firmware flash fails, the status message always ends with "Reconnect the device and choose Try Again". If the helper's own failure text already tells the user to try again, they get two competing instructions. Failure messages should carry one instruction only.

Today the `fail` lambda in `runInstallation` builds the failed `UsbFlashStatus` by prefixing "USB flashing stopped: " to the helper's description and then always appending the reconnect-and-Try-Again sentence. The helper's descriptions are becoming more specific, such as the dialout-group or busy-port texts that end in "then try again". Those end up followed by a second, generic instruction that may even contradict them. I want to keep the helper's advice when it has some and add ours only when it does not.

The check I plan is simple: lowercase the description and look for "try again". If it is there, I add nothing. Otherwise I append the usual sentence. The check is a heuristic, but it covers the texts that matter. The log line written by `appendLog` is left as it is, so the raw description is still recorded either way. The generation and cancel guards do not change. A test should fail a flash with a description that contains "try again" and check that the message is the prefix plus that text, with nothing appended. It should also check that an ordinary description still gets the reconnect sentence.